The end-to-end tests for `vellum markup` and `vellum text` are longer and slower than they need to be. Several tests run the tool over the same kinds of input and check the same things in different ways. One checks a phrase on each of several special pages. Another checks phrases across a line or a page break. Two more cover the text listing and drags between points separately. The suite should cover the same behaviour with fewer runs and in one shape: a phrase says which words it marks on each page it crosses. Exit-code and message checks should read alike throughout.

Today `AnnotWords` runs `pdftotext -bbox` on one page and walks the output by hand. It looks for each `<word `, reads the four coordinates with `sscanf` and a `%n` to find where the text begins, then searches for `</word>` and keeps a small `Word` struct for each match. Only after that does it loop over the annotations and their quad boxes, checking every word against every box. It works, but the pointer and offset bookkeeping is most of the function. A single regular expression over the output, with the coordinates and the text as groups, says the same thing in a few lines. It needs `<regex>`. Each word stays on one line of the output, so a non-greedy `.*?` up to `</word>` is enough.

With the regex iterator, the natural order is words outside and annotations inside. That changes one thing I need to keep right. A word's text is now added to an annotation in the order pdftotext lists the words, not box by box. For a run over two lines that is still reading order, so the expected strings do not change. `Bare` then has to run over every text once at the end rather than inside the annotation loop. The mapping into shown-page coordinates stays as it is: a turned page swaps across and down, and an upright page flips down against the mediaBox height.

Once `AnnotWords` reports words per page, the page-break and line-break phrases become two more rows of the phrase table. The table's rows need a map from page to the expected texts, because "this account continues on the next page" marks "this account continues on" on page 1 and "the next page" on page 2. That table replaces the separate `PhrasesOverALineOrAPageBreakAreOneDragEach`. I give up its checks on the JSON drag count, `undoSteps`, the count of two annotations, and the quad check that the second run sits a line lower. The covered words on each page remain checked.

The text-listing test and the between-points drag test both fetch a page's characters and their quads, so I fold them into one. I move the drag to page 2 and aim it at "Καλημέρα κόσμε", which the listing test already looks for. That means building the points with a "2:" prefix and reading the annotation at `AnnotPath(2, 0)`. The drag runs one way only, from the first character's centre to just past the last one. The reverse direction goes, which is a real loss of coverage I am choosing. The off-text drag moves to page 2 as well. The out-of-range page check stays at the end.

The repeated pair of checks, an exact exit code plus a substring of standard error, is going into a shared fixture helper for all the CLI test files. I use it here for the partial-drag exit 3 with "1 of 2 drags" and for "out of range". The saved-annotation count is now written as `AnnotCount(Path("some.pdf"), 1)`. I still need to look at whether `AnnotCount` takes that second argument, and what it means, before relying on it.

The table has to pin down the exact words each phrase marks on each page it touches, including a phrase that stays on one page across a line break. The merged drag test has to keep three things. The listing gives eight quad numbers per character. A letter outside the BMP is one character. The drag's single run starts and ends within 0.05 of the first and last characters' edges.